The stream helpers report failure as a bare errno integer, so every caller has to remember to turn it into text with strerror, and the places that do not care about the outcome hide it with a `(void)` cast. The rest of the code is moving to failures that carry both a readable reason and, where there is one, the error code. Reading and writing should report failures the same way. There should also be an explicit way to write an error line or confirmation whose outcome is ignored. That way must still allocate nothing, because the out-of-memory message goes through it.

Today `writeAll` loops over `::write`, retrying on interruptions and would-block, and returns 0 or the errno. `readAll` does two things. For a regular file, it sizes the buffer from `fstat` plus one byte. For a pipe, it gathers pieces and then copies them into one buffer, wiping each piece as it goes. It returns 0 or the errno from `readIntoRoom`. Callers in the console turn the number into text with `std::strerror` themselves. `writeOutput` compares against `EPIPE` so that a reader that went away (`| head`) exits with status 1 and prints no line. Everything else that writes to stderr casts the result to void.

The integer return is the odd one out. Property-list parsing now reports through `Expected` with a `Problem` that carries text. I want the streams in that shape too, so callers read `problem().text` and `problem().error` and never call strerror again. I will add a small `systemProblem(errno)` that fills in both fields from `std::strerror` and the code. The EPIPE check becomes a comparison on `problem().error`.

There is one trap. `failOutOfMemory` assembles its line in a fixed array and writes it to fd 2. It must not allocate. A `Problem` probably holds a `std::string`, so building one on failure would allocate on exactly the path where memory has run out. So I keep the loop itself as an int-returning function in the anonymous namespace, `writeEvery`, which allocates nothing. The public `writeAll` overloads wrap it and build a problem only when it fails. A separate `writeAllUnchecked(fd, text)` calls the loop directly and drops the result. That is better than keeping `(void)writeAll(...)` at call sites. The casts would discard an `Expected` that may already have allocated, and they say nothing about intent. A named function tells the reader the outcome changes nothing. The header should document that it allocates nothing. The string-view overload of `writeAll` needs a byte view of the text, so I factor that into `bytesOf` and share it with the unchecked writer.

Other code has to follow. `writeAndExit`, `failOutOfMemory`, the usage-to-stderr branch in `run`, and `writeConfirmation` move to `writeAllUnchecked`. `readInputToEnd` reports `read.problem().text` through `messages::readFailed`. The header drops `<cerrno>`, since callers no longer compare codes through it, and includes the problem header. While touching these exits, I am renaming `terminate` to `wipeAndExit`. It wipes secrets and calls `std::exit`, and the old name sits uncomfortably close to `std::terminate`, which means something else entirely. Every call site across the project needs the new name, and I still need to grep for stragglers.

Edge cases stay as they are. Both `readAll` branches return on the first read error, now wrapped. A file that grows while being read still gets more spare room. A successful write of zero bytes still returns success, because the loop never runs. `writeOutput` returns early on success, so the EPIPE and failure branches are only reached with a real problem.

The tests must stop comparing against 0. The interrupted write and read tests hold an `Expected<void>` initialised to a "not run" problem, so a thread that never assigns it cannot pass by accident, and they check it with `EXPECT_TRUE`. The redirected-file test asserts truthiness for both the write and the read. The closed-pipe test should pin both fields: the error is `EPIPE` and the text is "Broken pipe". That strerror wording depends on the platform's C library, so if it differs on one of our targets, that assertion is the one to revisit.